When a TLS client connection is opened by host name, the handshake never tells the server which host the client wants. A server that hosts several names behind one address then has no way to choose, and it returns its default certificate even when that certificate does not cover the name. The handshake should give the server the host name whenever the connection was made by name. When the connection was made by a literal IP address, the handshake should send no name at all.

Today ConnectClient opens the plain connection, records the handshake timeout, and calls Init. StartTls then builds a TNetSSLSocket and calls Connect with only the socket handle and the timeout. Inside Connect the socket does SSL_new, SSL_set_ex_data and SSL_set_fd, and nothing more before the handshake, so no server name ever reaches OpenSSL. By the time StartTls runs, the host string is gone. The fix has two parts. The handler keeps the host in a member during ConnectClient. Connect takes a server name and calls SSL_set_tlsext_host_name_aux when that name is not empty, raising ENetOSSLConnectError if the call fails. That helper probably still needs a look in the OpenSSL loader to make sure it is exported and resolved.

A client must not send a literal address as a server name. I use TNetStack::IsIP(host) to decide, and store an empty string when it is true. Keeping the host in server_name_ is simpler than passing it through Init, and StartTls can run later than ConnectClient anyway. The member is overwritten on every ConnectClient, so a reused handler carries no stale name. While I am in this code, TlsRecv and TlsSend dereference ssl_socket_ while checking only Connected(). Both will also throw ENetClosedSocket when ssl_socket_ is null, for example when the handshake has not started yet.

The header comments for ConnectClient and Connect need to describe the new behaviour. A test should start an OpenSSL server that serves a second certificate for "localhost". Connecting by the name "localhost" must get that second certificate, and connecting by 127.0.0.1 must get the default one, since an address is never named.